When the user opens a realm's root they granted earlier, the scan session takes whatever folder stands at that path, and follows a link if there is one. If the granted folder has been swapped for another folder, or for a link to elsewhere (even "/"), the session lists that other folder and everything below it. That goes outside what the user granted. A root opened with its grant's identity should be listed, and anything below it reached, only while the folder at its path is still the granted one. Otherwise it should read as gone (ENOENT) and show nothing of what stands there.

Today `reach` opens `route.root` by path with O_DIRECTORY, following a final link, and adopts the descriptor. It then checks the root against `route.rootIdentity` only when there is one. For a root opened through `openRoot` there is none, because the root is taken as given. Every step below the root is already pinned to the identity seen last time, so a swap lower down reads as ENOENT. The root itself has no such guard. The grant records device, inode and birth, which probably become readable through the bookmark's `identity()` as a `GrantedIdentity` whose `matches(fd)` compares against an open descriptor.

I give `openRoot` an optional `GrantedIdentity`, defaulted so existing callers are unchanged. I key it by the standardized path in a `granted_` map next to `seen_`. `routeTo` copies the entry for `root_->path()` into the route. `reach` then checks the freshly opened root descriptor with `granted->matches(dir.fd())` before anything else and throws ENOENT on a mismatch. Checking the descriptor rather than stat-ing the path again avoids a gap between the check and the listing. A root opened without a grant erases any old entry, so a stale identity cannot linger for that path. `reset()` clears the map along with `seen_`. The ENOENT matches how swaps below the root already read, so callers need no new error handling. The callers that hold a grant still need updating to pass its identity, probably via the bookmark's identity.

Tests should pin down four things. A granted root that is swapped for another folder, or for a link to one, lists as ENOENT, and so do folders below it. An unchanged root still lists. An empty birth still matches on device and inode. Reopening the same path without a grant drops the check.